In event-loop mode, every send runs the application's notify function, even when the sending thread has already handed all output to the socket and the loop has nothing new to do. That causes needless wakeups on every message and call. At the same time, a remote call that fails at send time queues its callback without notifying the loop, so the callback may wait until something unrelated wakes it. I want notify to run exactly when the loop has work: output left to write, a call deadline earlier than the loop's planned wake time, or a callback to dispatch.

Today `Connection_AfterSend` in event-loop mode writes queued output from the sending thread and then calls `c->notify` unconditionally. `Connection_SendRpc` uses it on success. On failure, `Connection_SendRpc` and `ZOVA_RpcSendCb` move the entry to the completed list with `Connection_AppendCompleted` and return without notifying. The loop only dispatches that callback when it happens to wake for something else.

A notify is needed for three reasons. The first is output that the socket did not take. I can check that through the AMQP watch after sending: it shows write interest, or no socket at all, which means the transport is gone and the loop should find that out. The second is a completed callback. The third is the subtle one. The loop sleeps until the timeout its last watch reported, so a new call whose deadline is earlier would expire late unless the loop is woken to take the watch again.

To handle the third reason, I record on the connection the time by which the loop will next take the watch, plus whether that time is known yet. `ZOVA_ConnectionGetWatch` sets it when it computes its deadline. A sender compares the new call's deadline against it when the call enters the pending list. Both happen under the pending lock. That way a call added concurrently either appears in the reported deadline or is compared against the recorded one. Comparing against the atomic `firstPendingDeadline` without the lock would leave that race open. When a sender decides to notify, it lowers the recorded time to its own deadline, so later calls with equal or later deadlines skip the notify.

There are edge cases. Before any watch, the time is unknown, so the first call always notifies. If a call is added and then fails to go out, I still notify when `newDeadline` is set, because the recorded wake time already assumed that wakeup. Plain messages pass `false` to `Connection_AfterSend`. Tests should pin down several cases: a fully written send does not notify, an earlier-deadline call does, a later-deadline call does not, a call before the first watch does, and a failed call with a callback notifies and gets dispatched.